The day-list reader for user files and the holiday data parser each carry their own copy of the line-reading loop. Each copy strips a UTF-8 byte order mark, splits the bytes into lines, numbers them, rejects lines that are not text and reports where a file went wrong. Because the two copies are kept by hand, the rules for what counts as a readable text file, and the line and detail they report, can drift apart. I want one shared place that defines how a text file is read line by line, so both readers accept and reject the same files in the same way.

Today ParseDayList seeds `error` with BadDate and the file name. It strips kByteOrderMark, then loops with TakeLine and sets error.line for each line. A line that fails IsTextLine gets NotText. It skips blank and `#` lines, reads an ISO date and an optional name, and on a bad date puts the word into error.detail. ParseHolidayData has the same skeleton, except that it passes each line to Parser::ReadLine and copies a LineProblem into the error. The duplication is the problem, not any single bug, though one difference is worth noting. In the day list a NotText error keeps the detail it was seeded with, which is empty. The shared version will clear detail explicitly.

I'll put a template, ReadTextLines, in the shared header next to IsTextLine. It owns the BOM strip, the numbering, the text check and the copying of errors. LineProblem moves there so both readers can return it, with UnknownLine as its default problem. A callback that returns an optional LineProblem fits the holiday parser unchanged, because ReadLine already returns LineResult. I choose a template over std::function because it avoids type erasure and lets the lambda capture `days` or `parser` by reference. The day-list lambda keeps the same date and name logic and returns BadDate with the offending word. The holiday file drops its local kByteOrderMark and LineProblem. The comment about the line bound turns general: n bytes give at most n + 1 lines, and every reader limits n.

Tests should check that a leading BOM is accepted and that line 1 is still counted as 1. They should check that a non-text line on line k reports NotText, line k and an empty detail. A bad date should report BadDate, the word and its line. A comment after a date should leave the name empty. Holiday parsing errors should keep their problem, detail and line.